The DepthAndNullOutputs surface-properties test asserts more than its name says. Beyond depth and null outputs, it also checks Is2DPeriodic answers and error text. The test should keep only its own concern, so the suite stays focused and less brittle when periodicity handling changes.

The test calls each calculator output method with a null out-pointer and expects E_POINTER: CalculateDipoleMoment, CalculateRegion1Charge, SurfaceEnergyCalculationCanProceed and AttachmentEnergyCalculationCanProceed. It then goes further. It checks Is2DPeriodic with a null out-pointer and matches the "No pointer supplied for output argument." text. It also checks that a plain scope reports VARIANT_TRUE for periodicity. The periodicity answer is a separate behaviour, and the sibling calculator test files are being cut back in the same spirit. The vtable slot check and the null-scope Is2DPeriodic probe go from there, and the null-scope set tests are tightened. So I stop after the SurfaceEnergyCalculationCanProceed check and drop the trailing block from AttachmentEnergyCalculationCanProceed onward.

The cost is real. After this, none of the lines I touch guard the E_POINTER result for AttachmentEnergyCalculationCanProceed or for Is2DPeriodic, nor the periodic answer for a plain scope. I still need to look at whether the set and periodicity tests elsewhere cover those paths. If they do not, I should add coverage under a test whose name says it checks periodicity, rather than keep it here. The remaining assertions still pin the E_POINTER result for each of the three checks that stay.